The benchmark that measures the cost of pelmix-cli stamp's guarded write no longer matches what the tool does on POSIX. In guarded mode it still takes only an exclusive advisory lock for the span between the 128-byte read and the write. pelmix-cli now tries for a write lease first and falls back to that lock only when no lease is granted. The benchmark should pay for the same guard the tool pays for, so the timings it reports stay honest. It must also not die when another program opens a file it has leased.

In guarded mode, FindEnd now calls fstat on the handle and then flock with LOCK_EX | LOCK_NB, and it fails if either call fails. The end of the file comes from held.st_size. The file's own header comment says the guard is an exclusive lock from the read to the write. pelmix-cli's real open path has moved past that: it asks for an F_SETLEASE write lease and takes the flock only when the lease is refused. A benchmark that still times only the lock measures something the tool no longer does.

So FindEnd should try fcntl(fd, F_SETLEASE, F_WRLCK) first and call flock only when that fails. I'll move the fstat after the hold so the size is read while the file is already held. That ordering is what makes the single 128-byte read trustworthy without a second look. I could copy the tool's retry loop and its difference between EAGAIN and refusal, but a yardstick wants the fewest calls, so one attempt is enough. A failed lock still counts as a failure.

A lease brings one side effect. When another program opens a leased file, the kernel sends SIGIO, and by default that signal ends the process. The tool installs a do-nothing handler for this, and only when the current handler is SIG_DFL. The benchmark owns its whole process, so a plain std::signal with an empty lambda, set once before the loop and only in guarded mode, is enough. That also needs the <csignal> include. The header and FindEnd comments should say "lease, or a lock where no lease is granted". The benchmark script probably needs no change, but I should check that it runs the files as their owner, or the run silently falls back to the lock.